Applying a class mark to a selection that begins or ends between lines, in the document body rather than inside a line's element, currently puts one mark around several lines. Each line should instead get its own mark, as already happens when the selected text contains a line break, so line structure stays intact.

In ApplyClassMarkAt, once the tag is known, I duplicate the range into stretch and move it to the pointers p and q. If that succeeds and the stretch's text contains "\r\n", I call MarkEachLine and then SelectByMode. Otherwise the code goes on to the single-mark path. The gap is a stretch whose endpoints sit between line elements. Its text may hold no "\r\n", yet its ParentElement() is document->Body(). A single mark there would wrap whole line elements. So I am widening the condition: a stretch whose parent is the body also goes to MarkEachLine. I prefer testing the parent over checking the text more closely, because the parent shows the structure directly and does not rely on how line breaks appear in Text().

A test should select from a point between two lines into a later line, with no break in the selected text, and check that each line gets its own mark. A selection inside one line must still get a single mark. The existing "\r\n" case should behave as before. It is also worth checking what MarkEachLine does when the stretch covers only part of one line.